Adding or removing a wage item runs alter table on gzdata straight from the operator's connection. On a database server that does not work, because the table belongs to the owner and not to the operator's login role. The insert of the new item row, or its removal, then fails with the alter. Wage items need to be added and removed on a server the same way they are with a SQLite file, and the audit entry still needs to be written.

Today `add` inserts the gzgs row and then calls `SqlQuery::run` with "alter table gzdata add" plus `columnDefinition(row)`, all inside one transaction. The comment notes that on SQLite a failed alter takes the row back too. `remove` drops the column only when gzdata holds no record at all. It checks that with "select 1 from gzdata limit 1", then runs "alter table gzdata drop column" and deletes the gzgs row. With server roles, each operator signs in as a role of their own, and only the owner changes the tables. A plain alter from that connection fails.

I'll branch on `Dialect::isServer(db)` and call an owner-side function through `ServerRoles::alterItemColumn`. I'll pass it whether to add or drop, the column name, and the text width (0 for numbers and for a drop). I won't give operators rights to alter gzdata: that would undo the point of owner-held tables. Sending the column name as an argument instead of as SQL text means `checkedItemColumn(row.fname)` has to vet it on this side. The server function probably needs the same check. On add, the width comes from `widthOf(row.fsize)` when `row.isText()`. SQLite keeps its current path unchanged.

The call still runs inside the transaction. A server failure should therefore roll back the gzgs insert, as on SQLite, and that needs confirming. Tests should cover adding a text item and a numeric item on a server as an operator, checking the column exists with the right width. They should cover removing an item from an empty gzdata, and leaving the column when records exist. They should also check that a refused alter leaves no gzgs row behind.